Stopping a bespoke data load does not work well when a statement is running. Today Stop only asks the load to end before its next record, so an INSERT that is waiting on a lock held by another session keeps Stop waiting as long as the database does. A data set that fails partway also leaves the rows that went in before the failure, so a re-run doubles them. Wanted: Stop ends a running load soon, even in the middle of a statement. Each data set goes in whole or not at all. The connection stays usable after a cancel.

Right now Stop sets stop_ and joins, and the load checks that flag between records. LoadDataSet opens connection_ lazily and executes one Command once per row with no transaction around it. So a blocked statement can't be interrupted, and a failure leaves a half-loaded table. The loader test "a value that cannot be set" expects 1 row left behind. With a transaction per data set, that count becomes 0.

The fix has two parts. First, wrap each data set in a transaction guard that commits at the end and rolls back when it is destroyed without a commit, so an exception thrown anywhere in the loop cleans up. Second, have Stop call the connection's Cancel from the caller's thread. A cancel sent before the statement has started is lost. So Stop has to cancel repeatedly, waiting on a condition variable with a short timeout, until the worker marks itself finished. It must skip this when Stop runs on the worker thread itself, for example from OnTerminate. connection_ is now read from another thread, so it needs a mutex. The lazy open moves into OpenedConnection, which takes the lock only around reading and storing the pointer, not around the slow open. Execute swaps the connection out under the lock. A simple atomic flag would not be enough, because Cancel needs a live connection object while the worker may be releasing it.

Both pieces rest on the data layer: a guard that restores InTransaction to false, and a Cancel that is harmless when nothing runs and leaves the connection usable. The data-layer tests should pin these down on every backend. For the guard: commit keeps the row; an exception partway rolls back the insert made before it and leaves no open transaction. For Cancel: calling it while idle has no effect. A statement that would run far longer than any test must end with EDatabaseError once Cancel is repeated from another thread. Each engine needs its own long statement: pg_sleep on Postgres, a counting EXECUTE BLOCK on Firebird, and a large recursive CTE elsewhere. The loop stops at a deadline so a broken cancel fails the test instead of hanging it. Afterwards, creating and counting a table proves the connection still works.

Loader tests should also cover a failure in the second set after its first row, a packet with no fields, and InsertStatement's exact text. That means exporting InsertStatement from the anonymous namespace.